When only a column's comment differs between the two databases, the generated sync script writes that comment more than once. On MySQL it is also repeated after a column MODIFY that already carries it. Each changed comment should appear exactly once, so the script stays minimal and reviewable.

Today, once AlterTables has emitted a table's statement, it walks the master's fields. For each field whose Description differs from the target's, it swaps the master's comment into the target temporarily and compares GetCreateSQL. If the definitions then match, it calls AddDescription. AlterColumns, meanwhile, calls AddDescription for any column whose description differs and that was not replaced. So a comment-only change is queued from both places. On MySQL a comment is part of the column definition, so the MODIFY written in AlterColumns already holds the new comment, and the AddDescription after it repeats it.

I'd rather not patch the AlterTables loop to dedupe. It is cleaner to make AlterColumns the only owner of comments. So I drop the loop from AlterTables and skip AddDescription in AlterColumns when st is srvMySQL. I still need to check that a MySQL column whose only change is its comment gets a MODIFY from the column alter at all; otherwise that comment would be lost. Tests should pin down a comment-only change producing exactly one statement, on MySQL and on another server. They should also cover a MySQL type change together with a comment change yielding a single MODIFY, and no extra description statement for a replaced column.